The startup probe prints its missing-data notes to stderr before any window exists. That blocks or distorts the measured time to first paint. The notes should still be printed, but only after the board and the operation panel have painted, so they no longer sit in the startup path.

Right now main prints DataPaths::missingNotes() straight after CommandLine::parse, before the FirstPaint watch is installed and before Form1::runProgram shows the board. Working out those notes probably touches the file system, so it costs time in exactly the stretch the probe is meant to measure. runProgram already has a moment that fits. FirstPaints waits for the board and board.ctl() to paint and then calls BackgroundLoad::release. I could add a second watcher in main, but that would duplicate the logic of FirstPaints and could fire in a different order. So I'm giving runProgram a second callback, up, with an empty default so other callers stay unaffected. The FirstPaints action then becomes a lambda that releases the loaders first and calls up only if it is set.

The lambda captures up by reference. That's fine because runProgram's parameter lives until QApplication::exec returns. The header comment needs to describe the new callback. A test should pin down three things: up runs once, it runs only after both widgets have painted, and it runs after release. An empty up must still release the loaders.